The limit of 500 numbered copy names is hard-coded twice: once in the search for a free copy name and again in the text of the warning shown when every name is taken. If the two drift apart, the message states a wrong range. They should always agree.

Today СвободноеИмяКопии tries names of the form "base (n).ext" for n from 1 up to and including 500, each in the parent folder of the path. РасшифроватьФайлДиалог then, when no free name exists, builds a message that says the names from (1) to (500) are all taken. Those two 500s are literal copies that nothing ties together. If someone changes the loop bound, the dialog keeps claiming 500 and misleads the user. I'll pull the limit into one named constant, kИменКопийМакс, presumably defined near the top of the file or in a shared header; I still need to confirm where. The loop bound uses it, and the message formats it with QString::number.

I'll leave the wording and the inclusive upper bound as they are. The message text should come out the same as before as long as the constant stays 500. A test should fill names (1) through the limit and check that the function returns no value. It should also check that the quiet-mode text ends with "от (1) до (N)." where N is the constant.